The C++ sources don't follow one layout. Some short functions sit on a single line and others span several. Case labels in switches sometimes share a line with their return and sometimes don't. Constructor initializer lists are sometimes packed next to the signature and sometimes broken. Enums are written on one long line. Reviewing and diffing is harder than it needs to be, and every automatic format run produces unrelated noise. I want the whole codebase in one consistent, formatter-enforced style, with no change at all to behaviour.

The palette and style helpers show the problem clearly. `pixelSize(TextStyle)` and `color(Tone, const QPalette&)` are switches whose cases sit on one line each, like `case TextStyle::Title2: return 17;`. One-line functions such as `isDark`, `primary`, `secondary`, `tertiary`, `quaternary`, `separator` and `dotOrange` keep their whole body on the signature line. Other functions in the same file, such as `onAccent`, `signalGreen` and `dotGray`, use the ordinary multi-line brace layout. The other sources mix styles in the same way:
- compact and broken constructor initializer lists in `TunnelRow`, `Check`, `ToneLabel` and `SupportView`;
- a single-line `enum class Tone`;
- single-line cases in `TunnelRow::statusText` and `setTunnel`.

The cause is that the formatter settings and the code have drifted apart, probably because short functions and case labels were allowed on one line at some point. The answer is to settle on one rule set and apply it everywhere:
- no short functions collapsed onto their signature;
- every case body on its own line;
- constructor initializers broken before the colon and before each comma;
- enumerators one per line.

Whether the formatter configuration itself needs adjusting to express this still needs a look. Whatever it says has to be the single source of truth, so a rerun is a no-op.

I could hand-edit only the files that look worst. That would leave the same mismatch waiting in every file nobody touched. Running the formatter over the whole tree in one sweep costs a big, mechanical change once, and later diffs stay clean after that. It matters that this sweep carries no logic changes, so a reviewer can trust it is whitespace only.

A few things need care even in a pure reformat:
- **Comments in the switch.** In `color()`, the comment about readable variants holding 4.5:1 must stay directly above `case Tone::Green`. The comment above `secondary` must stay attached to that function.
- **Fallback returns.** The returns after each switch (`return 13;` in `pixelSize`, `return primary(palette);` in `color`) must remain. The switches have no default, so those lines are the fallback.
- **Long expressions.** In `TunnelRow::makeContextMenu`, `ToneLabel::displayedText` and the `SupportView` sidebar fill lambda, the formatter only re-wraps at the column limit. Argument order and evaluation must stay identical.
- **Stray blank lines.** Doubled blank lines, such as the one in the `TunnelRow` constructor, collapse to one. That is harmless.

Test sources follow the same rules, so the case list in the `TextStyleFonts` test gets re-wrapped too. Its cases and expectations must stay exactly as they are. Any header declaring `Tone` changes only in layout; the order of the enumerators must be preserved, since `int(c.style)` style casts and any stored values depend on it.

For verification there is no new behaviour to test. The existing suite, including `HeadlineIsSemiboldUnlessAnotherWeightIsAskedFor`, should pass unchanged, which shows the font sizes and tones are intact. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down so the drift doesn't return. I'd also compare the compiled output or at least rebuild everything to make sure nothing beyond whitespace moved.